Setting a thread's Priority has no effect today: every worker runs at normal scheduling no matter what it asks for. Background workers meant to run at idle priority should really yield the processor. The setting should also be changeable while the worker runs, since some jobs switch between background and normal work.

Right now TThread::body just calls Execute, then marks the thread ended and wakes waiters. The Priority field is stored but never applied, so an idle worker competes with the UI like any other thread. Linux gives an unprivileged program two classes it can choose freely, SCHED_IDLE and SCHED_OTHER. Anything higher needs rights a desktop program lacks, so every priority except tpIdle maps to normal. I apply the class with pthread_setschedparam on pthread_self. That only affects the calling thread, so the new SetPriority stores the value and returns early unless the thread has started and the caller is that thread. body calls it first thing, which picks up a Priority set before Resume.

The header needs the declaration and a note that a change must come from the thread itself. A test should start a worker at idle, switch it to normal and back from inside, and check sched_getscheduler after each step: SCHED_IDLE, SCHED_OTHER, SCHED_IDLE.